Two things about how the device HTTP client builds requests need fixing or pinning down. First, an address copied from a browser often ends in "/", for example "host/sub/". Today the page path is appended as is, so the request goes to "/sub//admin/advanced", which an adapter may not serve. That trailing "/" should be dropped so the request goes to "/sub/admin/advanced". Second, the test for an address without a port, which must use port 80 and a bare Host header, is skipped whenever port 80 cannot be bound. On most machines that means it never runs. It should run wherever the system allows it.

Today the port-80 test builds a TScriptedPeer on port 80 and skips with GTEST_SKIP whenever that throws a runtime_error. Binding below 1024 usually needs privilege, and another service may hold the port. So the test mostly skips, and the rule that "127.0.0.1" means port 80 with "Host: 127.0.0.1" goes unchecked. I want to run the peer and both fetches in a network of the test's own, through an InOwnNetwork helper that WithoutPrivilege.h provides. There port 80 is free and, probably through a user namespace, can be bound without real privilege. The helper returns an optional, and the test skips only when it comes back empty, meaning the system offers no user namespaces. The work probably happens in a separate context, so I gather everything into one string: both fetch answers, then each received request, joined by "|". I then compare that string with "ok|ok|" followed by the head twice, also joined by "|". This is safe because neither "ok" nor the request head contains "|". Other test files will use the same helper for their own privileged cases.

The double slash comes from DeviceHttp joining the path part of the address with "/admin/advanced" unchanged. The fix belongs there and not in the callers: strip one trailing "/" from the address path before appending the page path. An address that is just "host/" should then give a target of "/admin/advanced" and nothing odd. I still need to check that the same joining is used wherever a page path is passed to Fetch, because other tests now call Fetch with an explicit page path.

The existing PathInTheAddressStartsTheTarget test should expect "GET /sub/admin/advanced" for "/sub/". A short comment will say that the trailing "/" a browser shows is dropped.